Asking the document for a character set name by its position in the ribbon's list indexes straight into the stored names, so a position outside the list reads past the array. Any position outside the list should just give an empty name, and a test should pin this down.

Today the header defines GetCharsetNameAt inline as a bare m_charsetNames[k], with no bounds check at all. A caller passing -1, or something like 255 that probably comes from confusing a charset value with a list position, indexes outside the array. The ribbon's list has 19 entries, so only 0 through 18 are valid. I want positions outside that range to return an empty CString rather than fault. The function returns a const reference, so I can't return a temporary. A function-local static empty CString gives me something valid to reference. That means moving the body out of the header into the .cpp and checking k against kCharsetCount.

The existing charset test in the document tests is the natural place to pin this. It should check both ends of the list: position 0 is "English" and position 18 is "OEM". It should then check that 19, -1 and 255 all come back empty. The 255 case matters because it is a valid charset value but not a position, which is exactly the mix-up that would otherwise overrun. I'll also update the header comment to say which range is valid.